Today a scan reads any file named as a chart to its end, however large it is. A multi-gigabyte file with a chart extension, such as a disk image or a sparse file, gets read piece by piece in full, which can hold a library scan for a minute or more. Shutting down the scan pipeline has to wait for that read to finish. Real charts are at most tens of megabytes. Files far beyond that size should be treated as unreadable and skipped quickly. Stopping the scan should also end a large read that is in progress, rather than waiting for it.

Files up to kWholeReadBytes are read whole. Anything larger falls to ReadLargeChart, which loops over file.Next in kReadPieceBytes pieces and feeds each piece to the header stream and the MD5. It only stops on a read failure or at end of file. There is no upper bound, so a 20 GB file gets read and hashed completely. The pipeline destructor sets stop_, clears todo_ and joins its threads, but a worker that is inside ReadLargeChart cannot notice any of that until the whole file is done.

My fix is to keep a running total of the piece sizes and give up once it passes a ceiling, kLargestChartBytes. That constant is declared in the header with a comment explaining why 64 MB is far above any real chart. I also thread an optional const std::atomic<bool>* cancel through ReadChartFile and ReadFileFacts into ReadLargeChart, and check it between pieces. Both exits take the existing unreadable path: reset the record to ChartRecord{} and return false. Checking between pieces keeps each check cheap, and a relaxed load is enough because the flag is only advisory. An alternative would be to stat the size up front, but that fails on files that keep growing. Counting bytes as they are actually read handles that case. ReadChartHeader passes nullptr, so it gets the size cap but no cancellation. ReadChartFile's declaration defaults cancel to nullptr, so existing callers still compile. The pipeline destructor stores true into cancel_, and Work passes cancel_ through ReadChart. The check reader's ReadLarge gets the same two exits.

One edge case: the total is added before the null test, so a failed read adds zero. The cap is strictly greater-than, so a file of exactly 64 MB is still read. Tests should cover a chart just over the cap reading as unreadable with a default record, one at the cap parsing normally, and a cancel flag that is already set making a large read return false.